When the solver runs on several MPI ranks, the log gives no account of what the ranks spend meeting each other. The per-rank traffic counters exist but nothing reports them. At the end of each solve, whether it converges or stops at the iteration limit, the log should state per outer iteration how many ghost-plane exchanges, whole-array shares and small collectives took place, with their sizes and share of wall time. The README's estimate for many ranks rests on these figures.

Today `run_outer_iterations` sets `SolveStarted` and starts progress, but the rank traffic counters are never cleared per solve and never written anywhere. I clear them with `reset_rank_traffic()` at the start of the solve. To give per-iteration figures I need to know how many outer iterations this solve ran, and `Iter` does not start at 1 for a restarted or transient solve. So I add a global `SolveFirstIteration`, set to `first` next to `Iter`. The count is not the same on the two exits. On convergence in `report_and_test`, `Iter` is the iteration just finished, so the count is Iter − SolveFirstIteration + 1. At the limit, `++Iter` has already passed `last`, so the count is Iter − SolveFirstIteration. I log on both paths, only under `own_run()`, before the accounting line, and pass `elapsed()` as the seconds. The logging function itself does nothing off ranks and nothing for fewer than one iteration, so single-process runs keep their logs unchanged.

A test should parse the "Ranks:" line from the first rank's log on 1 to 3 ranks. It should pin the rank count and the fixed per-iteration counts: 200 exchanges, 23 shares, 28 collectives. It should also check that the KB received per exchange lies between one and two planes.